When a script closes a shadow-casting mesh partway through a frame, the frame's shadow-spot pass can still treat the closed mesh as a caster. This happens when a later unit's OnUpdate runs after the mesh's own update has already happened. The receiver then lays a decal for a unit that no longer exists, and the pass may even touch freed memory. The wanted behaviour is that a caster closed during a frame casts no spot in that frame's post-update, the frame raises no error reports, and rendering afterwards works normally.

Today a mesh with a ShadowType and a ShadowSpot probably registers itself as a caster during its update. Receivers such as the floor, whose shader has ShadowSpotReceiver set, then lay one decal per caster in the post-update, the caster itself included. That is why the floor reports two decals when it and the cube both cast. The problem is ordering. If another unit's script closes the cube after the cube has updated but before the post-update runs, whatever collects casters for the frame probably still holds the closed unit. The receiver then counts it and reads it. The right fix is that closing a unit removes it from the frame's caster collection, or that the post-update checks that each caster is still live. Rebuilding the collection later in the frame would not be enough, because scripts can run at any point.

The same kind of hazard shows up elsewhere in this work: OnError closing a mesh, sprite or font during a load, and layers handing on members that a script has closed. So I should look at whether the casters are held as raw pointers or as indices resolved through the factory. Index lookup via GetUnitObject, which returns nullptr once a unit is closed, seems the sturdier choice, and it matches how the tests check closure.

The test builds a runtime Mesh caster and a floor receiver that share one spot, and checks that the first frame gives 2 decals. It then adds a scripted "Closer" whose OnUpdate closes the cube once. It is created after the cube, so its update probably runs after the cube's. After the next frame the test expects no reports, a null unit at the cube's index, and exactly 1 decal. It then calls scene.Render() to make sure drawing does not touch the closed caster.